Two tests in the Varentax event suite spell out the same sequence to count the tables held by the master structure. One is the test that checks members which free objects are refused from a sink, the other the test that checks a failing sink changes nothing. Each fetches the custom objects, then their table list, then reads its count, and compares the result with 3. The duplication makes the intent harder to read and means any change to how tables are reached must be made twice. The wanted outcome is one shared way to ask "how many tables does the master hold", used by both tests. The checks must stay exactly as they are.

Right now both tests build a local ICustomObjs pointer from W.M->get_Obj, pull an IktReadonlyStrings from get_Tbl, read get_Count into an int32, and then EXPECT_EQ the count against 3. The code is identical in both places. In the failing-sink test it sits inside a scoped block before point->Unadvise(cookie). What each test really asserts is simply "the master still holds three tables", and six lines of COM plumbing bury that.

I'll move the plumbing into a free helper near the top of the file, right after EventWorld. It takes an EventWorld by reference and returns the count, so each call site becomes a single EXPECT_EQ with 3. I'd rather return the value than put the expectation inside the helper. That keeps the failure pointing at the test line and lets the helper serve other expected counts later. A method on EventWorld would also work, but that struct is a fixture, and a standalone query keeps it untouched. The helper keeps the current behaviour of ignoring the HRESULTs from get_Obj, get_Tbl and get_Count, as the inline code does today. If a call fails, the result is a null dereference or a count of 0, same as before.

No other code needs to change, and the assertions stay the same. Verification is that both tests still pass with the count of 3. The comment "The links stayed and the read went on" stays above the call in the refusal test, and the Unadvise still follows the check in the failing-sink test.